Sources dropped into the mix start and stop at full level. That is abrupt and often clicks. Users want each source to fade in and fade out over the part of the file that is used, after any trim. Length is given per source on the command line.

Today a SourceSetup carries only pan and headroomShift, and SourceFeeder takes its plain path whenever neither is set. On that path the file's packed bytes go to the mixer untouched. I want to add a Fade member to the setup, described over the file's trimmed frames, so the options' per-source fade times can reach the feeder. A fading source can't stay plain, so the m_plain test also has to require that no fade is active. That is why I include source_edit.h, which probably holds Fade and the trim handling.

Once a packed file is no longer plain, Refill would fall back to libsndfile's Read and its slower conversion. I would rather still read packed bytes into a new m_raw buffer and unpack them to 32-bit scale myself, then run Transform. Transform also gets branch-free quantising so the gain loops vectorise. Tests should check three things: fade ramps at both ends of a trimmed range, zero-length fades leaving the plain byte path intact, and the packed-unpack path matching the old Read output.